Transform programs attached to a scene's animation bindings keep their register state for as long as they are alive. When a timeline leaves a scene and later comes back to it, the programs probably carry on from wherever they stopped rather than starting over. That makes a repeated scene look different the second time and ties its motion to what played before. What I want: entering a scene, whether for the first time or on a return, starts its programs from zeroed registers. While the timeline stays in the scene, the programs keep running from frame to frame.

The timeline tests already build scenes, add clips with Add, move the clock with At, and render with TimelineRenderFrame. They check currentScene, the sync values and pixels, but nothing about program state. A transform program keeps registers between evaluations. For a scene the timeline shows more than once, the open question is whether that state persists across the gap. The intended rule is simple: a scene change is the moment to reset. Staying in the same scene is not.

I tie the reset to the timeline noticing that currentScene differs from the scene of the new clip, not to clip boundaries. Two clips of the same scene back to back should probably keep running, because the viewer sees no scene change. Resetting on every frame would break the running accumulation that programs rely on. Resetting only when a program is first created would miss returns. The hook probably has to walk the entering scene's bindings, then their tracks, then each track's programs, and zero the registers. How bindings and tracks expose their programs still needs a look. The existing test name talks about scene changes releasing contexts, which no longer describes what that test checks: a cameraless clip leaves the buffer alone, and playback then continues into the next scene. I rename it to say that.

For the new test I use a tiny program: an add.s that bumps r0 by 1.0 on every evaluation, then a translate by r0's x. The leaf's m[12] therefore counts the frames evaluated since the last reset. I attach it through an AnimTrack on a binding to a LeafNode in scene a. The clips run a, b, a, each 1.0 long with no fade. Frames at 100, 200 and 300 ms must give 1, 2 and 3, which shows the state persists within a scene. At 1500 ms the timeline is in b and the leaf is not evaluated, so it stays at 3. At 2100 ms, back in a, the value must be 1 again, and 2 at 2200 ms. A run that merely continues would give 4 instead.

Edge cases: the first frame ever also counts as entering a scene, so registers start at zero there too. Skipping over b would still be a return to a. Afterwards the test destroys the track's program and key lists and the program itself. The binding is probably owned by the scene through SceneAddBinding and freed with it, but that still needs a check.